Opening a very large drawing, say a hundred thousand objects with many connector lines, uses far more memory than the drawing itself needs and is slow. Much of that goes into the bookkeeping the read keeps until the document is fully loaded, and saving such a drawing also costs more than it should. Large documents should load and save with much less overhead. Behaviour must not change: references still resolve to the first object carrying an identifier, identifiers still compare as exact text, and damaged objects are still dropped with the same messages.

Today every object reference read during a document load becomes a TObjPropInfo: a QPointer to the owner, the property name as a QString and the identifier as another QString. The read charges kPendingMemory of 160 plus twice the identifier length for each one. Every object also keeps its ObjId in fStreamID. TLoaded holds a QPointer, a full copy of the section header, and its line number. At the end the read builds a QHash from identifier strings to QPointers, looks each property up again by name with FindPropInfo, and clears every stream ID. With a hundred thousand objects that is several heap strings and guarded pointers per object, all alive at the same moment, and the budget in Claim fills up with overhead instead of drawing.

My plan is to store identifiers as numbers. The writer only ever produces eight upper-case hex digits, so that text maps straight to its value. Anything else gets a number from 2^32 upward, in order of first appearance, through a small hash that only foreign documents will ever fill. Equal keys still mean equal text. "0000000a" is not upper-case hex, so it falls to the hash and stays distinct from "0000000A". "A" is not eight characters, so it also stays apart from "0000000A". "0000000G" still works as an ordinary identifier. ~0 can never be produced, so it marks "no identifier". A pending reference then needs only the owner, a pointer to the TPropInfo and the key. That assumes the property info comes from a table that outlives the read, which I still need to confirm. The ObjId line writes into the read's current ObjectId instead of fStreamID when a document read is active. Outside a read it sets fStreamID as before. The stream-ID cleanup after the read can then go.

For lookup I considered keeping a hash, but a vector of (key, object) pairs sorted with stable_sort and searched with lower_bound keeps "first in load order wins" for free and allocates once. I'll use deques for loaded objects and pending references so growth never copies. Plain pointers replace QPointer because only the read deletes its objects before handing them over. That has one consequence I must handle: when an object is dropped as damaged, its pending references would point at a deleted owner. So I record Pending.size() before loading each object and trim back to it on drop. Without stored headers, the late DropDamaged call rebuilds "[Class:Name]" from DocClassName and the object's name. That is probably what the message showed before, but the name may differ from the header if it was renamed.

Smaller allocations go too. CreateFromHeader and FindRegisteredClass take a QStringView, keeping a QString overload. The header text reuses one buffer across sections. TNameIndex builds candidate names on the stack and copies only the name kept. HeaderMatches compares against the meta-object class name directly, which probably avoids building a string per line. On the write side, the eight-digit identifiers live in one buffer, and each object gets a fromRawData string over its slice. The clear guard still resets them before the buffer goes. The sink piece shrinks to 256 KiB to match the file's buffer.

Elsewhere, TObjPropInfo leaves its header. The heap should sit on large pages: main calls UseLargePagesForHeap, and the read calls KeepHeapOnLargePages every 256 objects. Connectors now learn that a solid is going through the solid's connector list in its destructor instead of free notifications, presumably to cut per-link bookkeeping. That needs a check that nothing else relied on those notifications.

The reference test should extend to the new key cases: "A" distinct from "0000000A", a non-hex eight-character identifier that still resolves, and references to foreign identifiers. It should keep the lower-case, empty, missing and wrong-class cases and first-match-wins.